The completeness pass that checks every node of every validated tree is slow, and most of its cost comes from the generic per-node check. That check calls a function per node and branches over node kinds that almost never occur. The strict setting (positions checked, strict types, no relaxation, no extra check) is the common case. I want that setting to run faster on the ordinary nodes that make up nearly all trees. Verdicts must not change: any node missing any required attribute must still make the tree fail.

Right now checkIsProperlySetAt walks the node list and calls checkIsProperlySet on every node, passing the root flag and all the switches. Each call goes through the general logic: null handling, BINARY, decimals, BOOLEAN, the augmented-type expectation, relaxations and the extra check. For the typical node (string, INT, BIGINT, FLOAT or DATE, not null, and the parent not expecting its augmented type), only a few fields actually matter. The cost is the call itself and the branches for rare cases, repeated across every node.

I'll add an inline predicate in the anonymous namespace. It returns true only when a node has one of those common types and has everything set that the full check would also require: a non-negative id, valid begin, end and original-begin positions, an initialized argument type and max-length, a valid length for a non-opt text node, a valid aggregation level, an initialized op, valid constness, a valid parent-expects indicator that is not "same as aug type", and a valid result-type indicator for op nodes. The loop skips the node only when the switches are strict and the predicate holds; every other node still goes to the full check. I'm not writing a separate fast version of the whole check, because the predicate only needs to be a sufficient condition. A false return just means "do the slow path", so any doubtful case falls back and stays correct. The risk runs one way only: the predicate must never accept a node the full check would reject. The root node is still worth a look, because checkIsProperlySet gets a root flag and the predicate ignores it.

Tests should take a valid tree, remove each of those attributes from one node in turn, and confirm the strict pass returns 0. That covers the id, each of the three positions, the argument type, the length, the text length, the level, the op, the constness, the expectation (on a child and on a root), and the result rule. If the predicate lacked any one of these conditions, that case would start passing.